The Ambermill2 plug-in is now always built, yet the tests still treat it as optional. Its product expectations, bench run and qelhost state and preset tests sit behind a library-defined guard and would quietly vanish if that definition went missing. Ambermill2 should always be covered, like Ambermill and Pebblemill.

Right now the allProducts() list adds the Ambermill2 entry only when QEL_AMBERMILL2_LIBRARY is defined. The bench and render tests use the same guard, and the render tests even fall back to a placeholder string saying the library was not built. Since Ambermill2 is a regular product now, that guard only hides things. If the build stopped defining the path, the product checks, the state round-trip test and the refusal cases for missing state, foreign state, a folder, an unknown preset and an ambiguous parameter would all drop out with no error.

I take the entry out of the #ifdef so it is pushed like the Ambermill one. A missing definition then fails the build instead of shrinking the test set. Rather than keep the guard with a warning, I remove it in all the test files together, and the fallback string goes too. I should still check that the build script always defines QEL_AMBERMILL2_LIBRARY.